The status text in a TextCtrl breaks only at the " · " item separators. That is fine until a single item is wider than the label. It then cannot break at all and runs past the edge. Long items should break between their words, while whole items still share lines and "·" never starts a line. The layout should follow the widget's width as it is resized.

Right now nurZwischenPunkten turns every blank into a non-breaking space except the one after " · ", and QLabel's word wrap handles the rest. A run without breakable spaces cannot wrap, so an item longer than a line just overflows. QLabel gives me no way to say "prefer these breaks, fall back to those". So instead of another round of space juggling, I will lay out the text myself with zwischenPunktenUmbrechen(text, QFontMetricsF, breite). It fills each line with as many whole items as fit and ends the line with "·" when the next item goes on. Only an item too wide for a line on its own gets broken between its words. Line breaks already in the text stay. A breite of 0 or less means no line is too narrow, which covers a widget that has no size yet.

TextCtrl then needs a resizeEvent override that calls a new umbrechen() to re-lay m_text at the current width. The original text stays in m_text, so each resize starts fresh, and what a screen reader hears is probably still meant to come from the unbroken text; that needs a look.

The test should check several things. At the width of the first two items, the first line is exactly those items ending in "\u00a0·". Every line fits the width, and no line starts with "·". A long item at half that width gains breakable blanks but otherwise equals the input once non-breaking spaces are normalised.